A test that wants the frames of a simulated touch, without encoding them into a board timeline, has to rebuild them itself, and its copy already drifts from what the script's Touch does. The touch frames should come from one place, usable with or without an encoder.

Today CBoardScript::Touch does everything inline. It caps the paths at m_encoder.MaxContacts(), runs for as many steps as the longest path, and holds a shorter path at its last point. An empty path becomes a lifted contact. It then emits Released of the last frame `releases` times. A test keeps its own Touch helper that does much the same for one or two point lists through Touching(at, 100, 60), and it differs: it returns nothing whenever the first list is empty, even if the second has points. I will pull the frame building into a free function that takes the contact limit as a plain number and returns frames. Touch then only feeds those frames to Frame. The test helper builds SimPaths and passes paths.size() as the limit.

The free function should build each contact through Touching, so the script and the test agree on whatever that helper sets, and then set down from whether the path has points. Tests should pin down several cases: a shorter path holding its last point, an empty path giving a lifted contact, paths past the limit being dropped, no frames when every path is empty, and exactly `releases` lifted frames at the end.